Starting a game always rebuilds the reversed image piece by piece, even though every board layout has already built it. On an unchanged board this wastes time at each start. It should be rebuilt only when it is stale, meaning the picture, the reversed image or the grid has changed since it was last built. Reversed pieces must still come out right afterwards, and the window should stay responsive while the pieces are shuffled.

Right now GStart_Click and readGame both call DrawReverse unconditionally. That goes through rebuildReversed with yield on and redraws every piece. buildReversedImage already runs on each layout, so on an untouched board this second pass is pure repetition. I want a record of what the reversed image was built from: the cacheKey of the picture, the cacheKey of the reversed image itself, Xn, Yn, PieceWidth and PieceHeight. I'll keep it in MainVars. rebuildReversed clears the record when it starts and fills it in only when the build was whole. A new bringReversedUpToDate compares the current key with that record and calls DrawReverse only when they differ or when the key is zero, which happens when either image is missing.

I prefer cache keys to a dirty flag that each writer would have to set. Any write to a QImage changes its key, so a fill on the reversed image or invertPixels on the picture are both caught without touching those call paths. I also put the reversed image's own key into the record, because something could overwrite it directly. Because the shuffle no longer follows a yielding rebuild, I add processEvents after each shuffleStep to keep the window served. The test starts twice. In one case nothing changes in between, and the second start must leave the cacheKey untouched. In the other cases the reversed image or the picture is written over, and the key must then change. After that I set every RMap entry to 1, draw all cells, and check the whole board with checkBoard.